When looking up a class by name, or listing every registered class, the host's own built-in node types (Mesh, Camera, Scene, curves, transformations, and so on) sometimes cannot be found. That happens if nothing has touched those types yet. Name-based creation and enumeration should always see the built-in classes, whatever the order of first use, so plugins and file loading can rely on them.

The class registry fills up as each type's descriptor is made. The new comment states that the host's descriptors are made on first use, which probably means each StaticClass() builds its ClassDesc and adds it to classRegistry() the first time it is called. ClassDesc::Find walks the registry from newest to oldest, comparing m_sName, and All() returns a copy of it. Neither one forces anything into existence. A Find("Mesh") that runs before any code has called Mesh::StaticClass() therefore returns nullptr, and CreateInstance, which goes through Find, fails too. All() is incomplete in the same way.

I want a single helper in the anonymous namespace that calls StaticClass() on Node, Operation, Mesh, SubdivisionLevel, Transformation, Geometry, Camera, CurveBase, MudboxCurve and Scene. I'll guard it with a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11 rules, and I'll call it at the top of Find and All. That is better than relying on static initialisers in the other translation units, whose order isn't guaranteed. It does mean including the curve, geometry and scene headers here. The helper runs on the first Find or All, which may come after plugin classes are registered, and Find searches newest-first, so only a registration under the same name made after that point still wins. A test should do a Find or All as its very first registry access and check that every listed built-in is present and that CreateInstance works by name.